Within one session of velmorade (one window's life), each conversion job should reuse the same LibreOffice instance instead of starting a new one per job. Running several single conversions and a batch in a row should start LibreOffice only once and leave nothing behind afterwards.

There is already a test asserting that a batch converts every office row using one LibreOffice. The behaviour I care about now spans jobs: a session that runs a single conversion, then another, then a batch. The wanted outcome is that the office server outlives each job and is torn down only when the session ends. Where its lifetime is tied today, per job or per batch, is something I still need to check. Keeping one server per session avoids paying LibreOffice startup cost for every job.

The test drives the command line with -h and chains jobs with -p: letter.docx to one.pdf, sheet.xlsx to two.pdf, then a batch over 'letter.*' into out, and finally -q. It should pin down that the exit code is 0 and that each PDF is valid with the expected page count. OfficeStarts() must equal 1, and ExpectNothingLeft() must hold after quitting. That last check covers the edge case where a shared process or its socket outlives the session.